The benchmark suite measures how long the input table takes to open and how long deleting a room in it takes, at 98 rooms × 6 walls × 2 openings and at the model's capacity. It does not yet measure a bulk change in that table, such as setting the height of every opening from 120 mm to 121 mm. That is one of the heaviest edits a designer makes. It touches every opening row and the model behind it, so it can be slow at capacity without anyone noticing. We want it timed the same way as the other table operations: against its goal, with its growth printed at the end of the run.

The file times operations in the input table dialog, which is a CDataGridDialog driven through ScriptedAnswers. BM_DeleteRoomInInputTable is the closest example. It opens the dialog modally, acts inside the scripted handler, measures with CpuAndWall, passes the wall time to SetIterationTime, and reports to GrowthFigures with a goal of 0.5 s at capacity and 0.1 s otherwise. The header comment lists what is measured and ends with Delete. The bulk change is not covered, so the header needs one more clause for it.

I follow the same structure because the bulk change also runs inside the grid dialog. The bulk dialog (IDD_DATA_MENENI) is opened from the grid's IDC_BULK_CHANGE button. That means two nested ScriptedAnswers handlers. The outer one on IDD_DATA_GRID clicks the button. The inner one fills in the bulk dialog. The inner handler picks the Height column in IDC_BULK_COLUMN by its displayed name, InputSheet::ColumnName(InputSheet::Height), so it does not depend on a hard-coded label. It picks "120" in IDC_BULK_OLD_VALUE and types "121" into IDC_BULK_NEW_VALUE. Setting a combo's selection in code does not send CBN_SELCHANGE, and the dialog probably fills or enables dependent controls on that notification. So a small helper selects with FindStringExact and SetCurSel and then sends WM_COMMAND with CBN_SELCHANGE itself. That needs the CComboBox header.

The stopwatch starts just before the OK click in the bulk dialog. Filling the fields is not part of what the designer waits for, so it stays outside the timing. The stopwatch is read after the Click on IDC_BULK_CHANGE returns, which is when the table waits again. The inner handler returns IDCANCEL. That only answers how the scripted dialog closes, so I need to confirm that this close path does not undo the change the OK click already applied. The outer handler also returns IDCANCEL so the grid closes without the save path being part of the measurement.

I check the work through the model, not the grid cells. Openings.At(MAX_ROOMS - 1, walls, openings) and Openings.At(1, 1, 1) must both have height 121. The first is the far corner and the second is near the start, so together they catch a change that stops partway or touches only the grid. If either check fails, SkipWithError reports it. The project presumably seeds every opening at 120 mm; I need to confirm that in InputProject, or the "120" entry will not exist in the old-value list.

The iterations modify a shared model, which is an edge case. After the first iteration every height is 121, so a second iteration would find no "120" to pick. That is probably fine only if InputProject is rebuilt or Benchmark runs this case once; I still need to look at how the delete benchmark handles its own change between iterations. ScriptedAnswers::Reset runs after the loop and PerRow normalises by project.rows, as in the other benchmarks. The registration uses AtBothSizes, so both sizes are covered, and the GrowthFigures label names the operation clearly for the end-of-run table.